Some sound effects are cut off in the middle of a wave, so they end on an audible click when played. The leveling tool should make every effect end cleanly and silently, without changing how loud the effect sounds overall.

Right now fxlevel reads raw float mono samples. It computes a gain that brings the loudest 50 ms RMS window to TARGET_DB, capped so that no sample peak exceeds CEILING_DB. It then writes the scaled samples straight into a WAV. Nothing touches the end of the buffer. When a recording stops mid-cycle, the last sample can be far from zero, and the sudden drop to silence is heard as a click. The fix belongs here, because every effect already passes through this tool.

I'll fade out the final 10 ms after the gain is computed. Doing it afterwards means the fade cannot lower the RMS or peak figures the gain is based on. The fade length is rate/100 samples, capped at s.size() so a very short clip cannot index out of range. I'll use a raised cosine, because a linear ramp has a kink where it starts. Index i counts back from the last sample, so i = 0 gets weight 0, which makes the final sample exactly zero. The weight rises toward 1 at the start of the fade. That needs <numbers> for pi. A test should check that the last sample written is zero, that samples before the fade window are unchanged, and that a clip shorter than 10 ms does not crash.